The export pages still read members straight from an SQLite connection with hand-written SQL, while the rest of the code is moving to a guild store abstraction. Exporting should read its data through the guild store, so pages no longer depend on the database layer. The compact-page tests must keep passing against the new signature.

Today ExportGrouped and ExportList take a core::SqlConnection* and run their own queries. ExportGrouped, for example, runs "SELECT * FROM tblMembers ORDER BY 1 ASC" and builds each MemberRecord with ReadMemberRecord. I am switching both to take a core::GuildStore*. ExportGrouped then gets its records from RecordsOf(store->members({})) and builds altsOf by index in a separate loop. The guard changes from !connection to !store, and the early return on empty records stays. That only holds if members({}) still returns the records in name order, which I probably need to check in the store. Since the grouped page walks records in order, the test can pin that down.

The tests still open a raw connection through ExportFixture. Rather than rebuild the fixture, I wrap it with kelvorn::testing::storeOver(connection) at each call site. In this test file that means the page helper and NoCharactersNoPage. NoCharactersNoPage is the edge case: with no characters the result is ok, nothing is written, and no compact page file exists.